When the PNG reader finds that the decoded row size does not match the allocated texture's pitch, it stops the program with an empty panic message, so nobody can tell what went wrong. The fatal error should say what failed and give the actual row and pitch sizes.

In ReadPngImage, after AllocateForReading sets up the texture, I compare texture.GetPitch() against png_get_rowbytes and call PanicError with an empty string when they differ. The panic reports only file and line. That says which check fired but nothing about the image. The same empty-message pattern is being replaced across the codebase: in MemoryTexture, FileSystem, CursorManager and InputSystem. Those places use PanicErrorString with Sprintf when values belong in the text, and they prefix the message with the Zobrel::... origin.

I keep the row-byte count in a local so I can both compare and print it. Then I format "rows of %zu bytes do not fit a pitch of %d", using %zu for the size_t and %d for the int pitch. Sprintf probably comes from Common/Core/Strings.h, so I still need to check this file includes it. The condition stays exactly as it is. A test that forces a mismatch could check that the message contains both numbers, if fatal errors can be caught in tests.